A study that was run with exact values (--exact or --solve-only) does not keep them when its saved record is read back. The exact values per measure, and whether the study was solve-only, get lost. Resumed, merged or re-rendered results then lack the exact column and comparisons. The record's exact values and solve-only setting should survive reading.

ExperimentFromJson builds each experiment's windows from the record's "windows" array: mean, half width, interval, precision reached and converged. It ignores any "exact" field, so e.exact stays empty. ParseStudyRecord collects each experiment's plan and checks there is one window per measure. It never sets o.exact or o.solveOnly, which the writers and the plotting decide things from. I read "exact" from each window only when the first window has one, with NumberOr falling back to NAN for a null. That keeps a record without exact values giving an empty vector, so WithExact-style checks still see "no exact values". A null is probably what the writer stores for an unsolved measure.

In ParseStudyRecord I reject an experiment whose exact count is not empty and differs from the measure count, mirroring the existing windows check. I set o.exact when any experiment carries values, and read solveOnly from the settings defaulting to false, since the writer omits it otherwise. Tests should pin down four things. A record without exact values stays as before. A mixed record with null exacts reads as NaN. A mismatched count gives the new error. A solveOnly setting round-trips.